The rook evaluation does extra work on every call. Each time a side's rook context is set up, it scans all eight files to find the rank of the opponent's pawn base. It does this even when that side has no rook, when the opponent has no pawns, or when every rook is still on its first rank. The scan should happen only when a rook's score actually depends on it. Evaluation results must stay exactly the same, because the evaluator runs in a hot path and any change in score would alter play.

Right now rook_side<C>() fills in RookSide with four things: whether the opponent has pawns, the opponent king's relative rank, base, and a penalty of 0. It gets base by looping f from 1 to 8 and taking the max of relative_pawn_rank(c, pion_moins_avance[o][f]). That loop runs whether or not any rook ever reads base. The only reader is rook_rank_terms, and one_rook calls it only when side.opponent_pawns is true. So in most positions the loop is wasted.

I'll move the loop into its own helper templated on the colour. rook_side will leave base at 0, and rook_rank_terms will fill it in the first time it needs it. That is why rook_rank_terms has to take C and a non-const RookSide&, and why the call in one_rook becomes rook_rank_terms<C>. I'm using 0 as the "not yet computed" marker rather than adding a flag. That only works if a real base is never 0 while the opponent has pawns. Pawns stand on relative ranks 2 to 7, so the max should be at least 2. I still need to confirm that relative_pawn_rank gives 0 for empty files and the true rank otherwise.

A rook on relative rank 1 can also skip the lookup. Since base is at least 2, rank 1 always falls under r < base, which returns 0 in the old code. Returning 0 early gives the same result. The other branches still compare r against the computed base, and their values stay the same.

For tests, I want evaluations unchanged across a range of positions. The set should include rooks on the first rank, rooks at and beyond the base with the opponent king behind and ahead of them, two rooks sharing one RookSide so the cached base gets reused, and an opponent with no pawns.